The test fixture SevenRounds builds synthetic click records, but it flags only the second click of a round as following the button's own previous click. Every later click in the same round also follows an earlier click of that button, so the fixture misrepresents them. It should mark all of them.

In SevenRounds, the nested loops over button id, round and click build one measurement per click and push a record whose followsOwnClick is set to click == 1. Click 0 is the first press in a round, so it alone has no earlier click of its own. Click 2 and any later ones do follow an earlier click of the same button, yet they are flagged false. That makes the fixture disagree with what the flag means, and any grouping or statistics that split on it get skewed input. The fix is to set the flag to click > 0. This leaves click 0 false and marks every repeat click true.

The special cases tied to specific clicks stay as they are. Click 0 still gets the 999 µs offset. Click 2 still has zero thread CPU time. The injected failure stays on button 1000, round 3, click 1. Expectations that count or average by followsOwnClick probably need updating, and that still needs a look. A test should check that only click 0 of each round has the flag false.